When no graphical interface or no screen is available, the message telling the user that the assistant cannot be shown is always in German, and so is the archive assistant's message box title. These texts should follow the application's installed translations, so that non-German users can read why the wizard did not open.

Today ScopedGuiApplication stores its failure reason as a ready-made QString built with QStringLiteral in the constructor, and Fehler() hands back a reference to it. That text is fixed German and never passes through a translator. Translating it in the constructor is not a good fix. In the no-display case we return before any QApplication of our own exists, and the translator may be installed later. So I store only the untranslated source as a const char*, marked with QT_TRANSLATE_NOOP under the "ScopedGuiApplication" context so lupdate picks it up. Fehler() becomes a by-value function that translates at the moment it is called, and it returns an empty QString when no error is stored.

Callers that bind the returned reference have to cope with the change to a value. HbArchiv also translates its box title under a "HbArchiv" context. Other callers of Fehler() probably need a look. A test should check three things: Fehler() is empty when construction succeeds, it returns the German source when no translator is loaded, and it follows a translator installed after construction.